The test suite keeps several private copies of the same small helpers. Base64url encoding and decoding, Ed25519 signature verification, and file read/write routines are each written out again in individual test files and in the fake runtime service. These copies have already drifted. One Ed25519 verifier checks key and signature lengths and another does not, and the encoders come in slightly different shapes. I want one shared definition of each helper in the test support code, used by every test, so that a fix or tightening made in one place reaches all of them.

The test that checks the fake runtime service's proof validation has its own anonymous-namespace `b64` and `unb64` helpers. It uses them to tamper with a DPoP-style proof: it flips a signature byte, reorders claims, replaces the header, or rewrites the nonce, then re-encodes the part. The fake service keeps its own `base64Url` and `verifyEd25519`. The native identity test has `b64url`, `unb64url`, another `verifyEd25519` that skips the length checks, plus `modeOf`, `writeFile` and `readFile`. The manifest fixture test defines yet another `readFile`. None of these is wrong on its own. The cost is the duplication: the two Ed25519 verifiers already behave differently on malformed input.

In this file I delete the local namespace and call `test::base64Url` and `test::fromBase64Url` from the shared TestSupport header. Their semantics match what I am removing: url-safe alphabet, trailing equals omitted on encode, url-safe decode. So every tamper case should produce exactly the same bytes as before. In the shared support source I put the encoders and the stricter `verifyEd25519`, the one from the fake that rejects keys other than 32 bytes and signatures other than 64 bytes. That means the identity test gains those guards. Its inputs come from real keys, so it probably isn't affected, though I should check it never verifies deliberately short data. The fake service then includes TestSupport and drops its own copies. I keep its `decodeBase64Url` with the `ok` out-parameter, because it does a stricter job than a plain decode. The file helpers go into a separate TestFiles header under `testfiles::`. The identity test wraps writes in `QVERIFY`, since a bool-returning helper can't use `QVERIFY` internally.

The existing tamper rows should go on passing unchanged, and that is the real check that the shared helpers match byte-for-byte. I also need to confirm the test targets link the support sources and OpenSSL now that the EVP code lives there.